File reading and writing must always use '.' as the decimal separator, but the global separator is set by the user. When a load or save fails partway, such as when a file cannot be opened or its text is malformed, the user's separator must still be restored. Otherwise numbers elsewhere show with the wrong separator.

Today DecimalSeparator is a global QChar that holds the user's choice, and the comment says files are always written and read with '.'. Code that does file I/O probably saves the separator, sets '.', and restores the saved value by hand at the end. With an error type for unopenable or malformed files now being thrown, any such throw skips the manual restore. The user's separator then stays '.' for the rest of the session. An RAII guard whose constructor saves and sets '.' and whose destructor restores the saved value fixes this on every exit path, including exceptions. I prefer it to try/catch blocks in each reader and writer, which are easy to get wrong. I delete copying so a copied guard cannot restore twice or out of order.

Nested scopes restore correctly in reverse order. The load and save routines still need a look so that each of them replaces its manual save and restore with one guard. A test should set the separator to ',', run a read that throws EInOutError, and check that it is ',' again afterwards. It should also check that the value is '.' while inside the guard.